When text is prepended to the shell command line and it holds an unclosed quote, that quote should end where the prepended text ends. It should not run on into the process's own command line and swallow its options, such as -w and -h.

Prepended text goes in front of the process's command line, so its options come first and the process line wins on conflicts. An existing test already relies on that. My guess is that the two pieces are joined and then tokenized as one string. If so, an open quote in the prepended part, as in -f="1, keeps the tokenizer inside a quoted value across the join. The real -w=1024 -h=600 would then be lost inside the value of -f. I want to confirm how the join is done before I change anything.

Closing the quote inside the string, for example by appending a quote character, looks simple. But it would misread text that really does end in an escaped or closing quote. A better fix is to tokenize the prepended text on its own, or to reset the quote state at the boundary. That keeps the order the same. The test should pin down the exact option list: -f with value 1 (no stray quote), then -w 1024, then -h 600.